Two test suites each check a Dati window after a save/clear/open round trip, and each does it its own way. One flattens everything into a list of strings, so a failure shows one long mismatched blob. The other ignores the periods' contents and counts them only. I want a single shared way to capture what the window holds and compare it, covering every period's dates, rates, capitals and days. A failure should name the exact field that differs.

Right now the session test builds a QStringList from the type, five text fields and one composed line per period. A mismatch then prints only the first differing entry, and a period line joins start, end, rate, capital and days into one string, so finding the bad value is tedious. The files test has its own Held struct with a toString. It records only the period count, so a round trip that garbles a rate or a capital still passes. It also leaves out the period contents that the session test does check.

I'll put one Held into the shared support code. It holds the type, the capital, the final date, the reference, both sums and the file, plus per-attribute lists across periods: starts, ends, rates, capitals and days. Every member gets a default initialiser, so callers can write a designated-initialiser expectation like the cleared state: Compound type, the file, and nothing else. A period with no capital worked out gives an empty string, formatted with core::numberText when present. Missing days give -1. compareHeld does one QCOMPARE per member. QCOMPARE returns only from compareHeld on failure, so each caller has to check QTest::currentTestFailed() and return.

Both test files switch to the shared helpers. The session test sets computed.file after saving, because held captures nomefile before the save. Its cleared-state check now also says the file name stays. The tests should pin down that clearing keeps the type and the file and empties every field and period, and that reopening restores each period exactly.